The test for an unopenable database creates its blocking folder only after the window harness is built. By then the SQL service may already be opening the database, so the test races. It should reliably start with the folder in place before storage is first touched.

Right now `AnUnopenableDatabaseGivesTheFallbackBannerInBothRoles` builds a `WindowHarness` first. The harness initializer constructs the `SqlService` on `folder.path()`. Only after that does the test create a `plumora.db` directory inside the folder. The service probably starts its SQL thread when it is constructed, and the storage gate may open the database file before the directory exists. If it wins that race it opens a real database, and `storageState()` is not `Fallback`. The test would pass or fail by timing. Creating the directory after `pageReady` is no better, for the same reason.

So the harness needs a hook that runs on the folder path before the SQL service is built. I'll give the constructor an optional callable parameter, defaulting to empty, after `templates`. A private helper runs the callable and then constructs the service, and `sql_` is initialized through that helper. `folder` must be initialized before `sql_`; that already holds because the old code used `folder.path()` in the same initializer, but it is worth a look. Every other caller keeps the default and should behave as before. The test then passes a lambda that makes the directory, which pins down Fallback in both the main and participant roles with no race.